When several beds escalate at different moments, each tile flashes on a half-second timer of its own, started when that bed escalated. Beds on the same screen then blink out of step: one header is lit while another is dark, which looks chaotic at a glance. All escalated beds should flash in step, lit and dark together. Flashing should stop entirely once the last escalated bed is answered. Separately, a countdown tick ("▲ in N s") currently holds back a new alarm that arrives right after it, so the alarm reaches the list late.

Today each TBedFrame owns an FFlashTimer with a 500 ms interval. ScheduleEscalation starts it when the bed becomes locally escalated and stops it otherwise. Flash simply toggles FFlashLit. The phase of every bed's blink therefore depends on the moment that bed escalated. Two beds escalated 700 ms apart blink out of step and never line up. Flash and EscalationTick also mark the view pending and call ScheduleView. As a result a clock-driven redraw, whether a flash or a countdown second, goes through the same rate window as server updates, and FlushView restarts FSinceView whenever something changed on screen. That is why a countdown tick can delay the next alarm by a refresh interval.

For the flashing I want one shared clock for the station, which TFlashClock::Shared() provides in a small TileFlash header. A bed calls Join with a callback when it starts flashing and Leave when it stops. The shared clock runs only while at least one bed has joined. Flash then reads Lit() from the clock instead of toggling a flag. When a bed joins, it takes the current Lit() at once, so it is in phase from its first frame. I keep an FFlashing flag so that joining and leaving happen only on a real transition. The destructor must also call Leave, so the clock never calls back into a destroyed frame. Restarting every per-frame timer at a common moment would not survive beds joining at different times, so one clock is the better choice.

For the hold-back problem I split FlushView so that its rendering becomes ShowPendingView, which returns whether the header or rows changed. FlushView still restarts FSinceView only on a visible change. A new ShowClockView marks the view pending and renders it at once unless the view timer is already holding a view back, in which case the pending flush picks the change up. Clock changes therefore open no rate window. EscalationMark now takes the time as a parameter, probably so that callers can pass one consistent "now" for a whole render.

The tests should pin down two things. First, two frames escalated 700 ms apart both become lit, and across several samples they report equal FlashLit() and equal header Window colours. Answering one bed leaves the clock running, and answering the second stops it with neither frame lit. Second, after a medium alarm's header shows "▲ in 59 s", a second medium alarm appears in the list immediately, giving a count of 2, with the newest row reading "▲ in 60 s".